Dropping a firmware file from the file manager onto one of our dialogs does nothing useful today. At best the URL lands as text in whatever field it hits. One local file dropped anywhere on a dialog that has a file-path field should fill that field, just as if the user had typed the path.

Today the core Dialog has no concept of a dropped file. Only typed text reaches it, through UserEdit, which ignores ids it has no state for. So I'll give Dialog two entry points. TakesDroppedFiles reports whether any control in tpl_.controls is styled kFileDrop and enabled, so the view can decide during drag-enter and drag-move whether to accept. DropFile checks windowEnabled_, then fills the first enabled kFileDrop control with SetItemText and calls UserEdit with the path. The drop then goes through the same path as typing, and validation and change handlers run as usual. I'm keeping this in the core instead of writing straight into the Qt widget, so the model stays the source of truth and no backend needs its own logic. If the field is disabled or missing, DropFile returns false so the view can refuse the drop.

The Qt view has to intercept drag events both on itself and in its event filter, because otherwise a line edit swallows the URL as text. It should only act on a single local file, and it should convert the path with QFile::encodeName. The test should cover a drop on the window, on the file field, and on another field. That other field must keep its text. It should also cover two files, a web address, and a window without a file field, and check that the edit gets recorded.